The core conversion loop is tied to the application. It reaches into the global filter chain and writes straight into the shared status record. To do that it pulls in the status channel, the CSV report and the codec filter types. The core cannot be built or tested without that application machinery. It should be possible to run a conversion through any chain, with progress and completion reported to whoever cares. The program's status record and CSV report should keep working exactly as they do now.

RunConversion now takes only the input and an optional outcome. It fetches the chain itself through GetFilterChain and selects a StatusRecord. It stamps the start time, total size and input path, bounding the copy to kStatusPathLength - 1 units, and sets kStatusOpened. Before every read it sets the processed offset and kStatusConverting. RecordCodecs walks the chain with dynamic_cast to copy the first decoder's and first encoder's charset and error counts into the record. That is why the core includes app headers and codecs/CodecBase.h. I will pass the chain in explicitly. I will also add an abstract observer with four calls in a fixed order: Opened with path and size (0 when unknown), Converting with the byte offset before each read, ChainFinished while the chain is flushed but not yet reset so filter counts are still readable, and finally Done. The observer may be null, so every call is guarded.

A plain callback would not cover the ordered phases. ChainFinished must come before the reset, or the codec counts vanish. The record and path-copy logic moves into an application-side observer, StatusReportingObserver. GetFilterChain moves from the filter code into chain assembly. MessageLog and StringTable move into core. The tests switch to a helper that runs with the reporting observer, and ConvertFileInto creates one itself. Tests should pin down that the shared record still ends in kStatusDone with its fields filled, that read errors still stop reading, and that a null observer works.